The upper-case hex digit string is written out separately in several places: inside the byte-appending helper, in the KISS reader's table of per-byte text, and soon in a compile-time builder for the server-log header text. There are also two separate ideas of what counts as a hex digit. HexDigitValue has its own character comparisons, while the character table answers the same question. I want one shared source of hex digits and one classification of hex characters, so the copies cannot drift apart and new code has something to use at compile time.

Right now AppendByteHex keeps a function-local static constexpr array of "0123456789ABCDEF". The KISS reader's HexBlankTable has its own local copy of the same string. HexDigitValue decides digit values with three range checks on '0'–'9', 'A'–'F' and 'a'–'f'. Further down the same header, HexValueTable already maps every character to its hex value, or 0xFF for anything else. So the digit knowledge lives in two places, and the digit string in at least two. The coming ServerLogHeaderText in the dispatch header, and probably other constexpr builders, need the digits at namespace scope. A function-local static is of no use to them.

I'll add an inline constexpr UpperHexDigits at the top of the header and make AppendByteHex index it. The KISS table will use it too. That table's lambda is constexpr, so the array must be a namespace-scope constexpr and not a static that sits inside a function. HexDigitValue becomes a lookup in HexValueTable, returning the value when it is below 16 and -1 otherwise. Doing it the other way, building the table from HexDigitValue, would keep the branches and still leave two definitions. Because the function now reads the table, it has to be defined after HexValueTable, so I move it and the HexTextToLong declaration below the table. The cast to unsigned char matters: without it, a negative char on signed-char platforms would index out of bounds.

A test should check HexDigitValue for all 256 char values against the old rules. That covers both letter cases, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and bytes at 0x80 and above. AppendByteHex output for 0x00, 0x0A and 0xFF should be unchanged.